The rfft_1d tests check rejected counts in a separate test that runs on empty double outputs. All it can confirm afterwards is that those outputs are still empty, which says little about whether a refused call leaves existing results alone. The suite is also being consolidated, with fewer near-duplicate tests. The wanted outcome is one test on the 16-bit channels. It should show that a forward count of 0 and an inverse count of 1 are refused with their exact messages, and that output already holding a transform keeps its values afterwards.

Today CountsWithoutATransformAreRejected builds a three-element double input and two empty outputs. It expects rfft_1d_forward with start 3 to fail with "rfft_1d_forward: count 0 is below 1" and rfft_1d_inverse over 0 to 1 to fail with "rfft_1d_inverse: count 1 is below 2". Then it checks that both outputs still have length 0. An empty vector staying empty is a weak check: a refused call that wrongly resized or wrote into a filled output would still pass. Int16ChannelsConvertBothWays already fills re and im with a real forward transform of six int16 samples, so it is the natural place for these checks.

I'll merge the two tests into one and rename it so the name covers both behaviours. I'll add a comment that counts without a transform are refused before an output changes. Right after the valid forward call, I'll make the forward call start at 6 on the six-sample input, which gives a count of 0. I'll keep the inverse call with the same range, 0 to 1, but pass the int16 input as both parts and re as the output. The existing expectation that re holds {21, -3, -3, -3} then runs after the refused calls. The imaginary-part check that probably follows in the unchanged lines does too. So they pin down that neither refusal touched the populated outputs, and the separate length checks become redundant.

The messages must stay exactly as they are, since fails_contract matches them. Both refused calls also have to run before the value assertions, or the check proves nothing. The rest of the test still depends on re and im being intact: the later inverse over spectrum_re and spectrum_im is unaffected. I'll drop the old double-based test entirely.